When a query fails with an error that says nothing plain, such as a server that briefly lost a temporary file or a SQLite disk I/O error, and the driver reports the connection alive, the command fails as a bad statement and is never retried. Such passing troubles should be retried once while the command's deadline allows, on the same connection, without reconnecting.

Today run_query retries only when db_failure_of says lost. It reconnects and runs the query again once, if the deadline has not passed. db_failure_of falls back to the driver when the error is unclear, and a live connection turns that into statement. So a transient server error returns failed at once, just like a syntax error. I am splitting that case out: db_failure_of will return unknown for a live connection. run_query will then retry any failure other than timed_out on the first attempt. It calls db_reconnect only for lost, so an unknown failure runs again on the same connection. I do not want to reconnect for unknown, because the connection is fine and reopening it costs time and logs noise. A second unknown failure fails the command without setting unavailable, because the database did answer. Lost and timed_out still mark it unavailable.

Since unknown no longer means statement, SQLite's native code 1, which its driver files under a general state, has to be judged a statement error in db_judge_failure. Otherwise plain SQL errors get retried. The kept-statement path must also rethrow everything except statement, so unknown reaches run_query. Tests should pin down the judgement table and that one unknown failure leads to exactly one more execution on the same connection.